Restoring a backup archive is slow. Today every file is extracted first and then read back to be checked, and the slow database integrity check always runs. Restore should read the archive once and check each file's contents as it is written, so a large backup restores noticeably faster.

Right now the only whole-archive extraction the cabinet header offers is extractAll, which writes each item under its bare name and reports it through ItemCallback. Restore calls it and then checks the result, so a verifier has to read every written file back from disk. I want a one-pass path that hands each item's bytes to a callback as they go out, so that digests are taken on the fly. I am reading the archive straight from its file rather than through the existing library. This keeps it to a single pass, and it lets me start writeback every few megabytes so the later flush is cheap.

That reader only understands a single folder, stored or MSZIP, in one piece. For any other shape it must return false with nothing written, so the caller can fall back to extractAll cleanly. A test should pin down three things. The bytes given to the callback match the extracted files and arrive in index order. The indices match those sent to onItem. An unsupported archive yields false and leaves the folder empty.